A program that keeps asking for files inside a damaged archive fills the log: every open or read of a broken member writes the same "data is broken" or "read failed" line again. Each kind of damage should be reported once per archive, while a second damaged archive still gets its own report. A compressed member whose declared expanded size is enormous is also allocated in full before anything checks it. The reader should refuse such a member with one clear log line before allocating anything for it. The bound should be a setting, 256 MiB by default.

Right now LogBrokenMember and LogReadFailure each write a fixed line through WriteLog every time they are called. Those calls come from many places. ExpandMember calls one when the expanded size does not match stream->Size, and OpenArchiveMember calls one for a size above INT_MAX, a span past record->FileSize, or a compressed size the 8,195-bytes-per-3 ratio rules out. The read path in OpenArchiveMember, PollArchiveMemberRead when delivery falls short, and ReadArchiveMember on a partial read also log. Nothing remembers that a line was already written, so a caller that retries a bad member repeats it without end.

I want the memory on the archive itself. A bit mask on ArchiveRecord, one bit per kind of damage, lets a single shared routine, LogArchiveDamage, write the line only the first time it meets that kind in that archive. I make the field mutable because several callers hold only a const record. One global "already logged" flag would be simpler, but it would hide damage in a second archive. Counting or rate-limiting would still let the log grow. The directory-damage line, currently a local in another file, belongs in the same routine so the finder and the directory loader share it. The two helpers here then become thin wrappers that take the record. ExpandMember has no record argument, so it passes stream->Archive.

The size bound is a separate refusal. After the ratio check, a compressed member can still claim up to INT_MAX bytes, and TrackedAlloc would be asked for all of it. I add a check after `if (stored) return 0;` and before the allocation: if size exceeds the expansion limit, refuse with -1. Folding this into the ratio check would lose the message. This case deserves its own line naming the inner path, the size and the limit, and that line is formatted with those values rather than fixed. So I handle its bit inline in OpenArchiveMember, setting a too-large bit in the same mask, instead of routing it through the shared switch. WriteLogFormat appends the newline itself, so the format string carries none.

Edge cases follow from the comparisons. The test is strictly greater-than, so a member exactly at the limit still expands. Stored members return before the check and stay unbounded, which fits reading them on demand. An empty compressed member still allocates one byte. The return values stay -1 for refusals. The damage helpers now answer -1 whether or not they write anything, so callers that return their result keep behaving the same. PollArchiveMemberRead probably already has a local `record` taken from the stream, and I need to confirm that before passing it.

Outside this file, the limit needs a definition and a default, and the finder's bare WriteLog on bad names must go through the shared routine. Refused archive paths elsewhere can get the same once-only treatment. I still need to confirm that LoggedDamage starts at zero wherever an ArchiveRecord is created or reused. If a reused slot keeps stale bits, a fresh archive would stay silent.

A test should open a damaged member repeatedly and see one log line. It should hit member, read and directory damage in one archive and see one line for each, then repeat the damage in a second archive and see it logged again. For the limit, it should check that a compressed member just over the bound returns -1 without allocating and logs once across repeated opens. It should also check that a member at the bound opens, and that a stored member above it still opens.